The toolbar's Filter & Sort button builds its own menu, apart from the command registry. Its sort, rating and flag rows should be the same registry commands the Photo menu offers. Then titles, checks and shortcuts stay consistent and tests can confirm every entry is a registry command.

This file builds registry menus as lists of MenuItem, for example photoMenu() and imageMenu(). The Filter & Sort button needs the same kind of list. Its rows are the picker commands: Id::sortBy once per PhotoSort in kAllPhotoSorts, then Id::reverseSortOrder, then Id::minimumRating for each rating from 0 to 5, then Id::showFilter once per FlagFilter in kAllFlagFilters. The three groups are separated by dividers. Each parameterised row carries its value as an int. I'm adding a function here that returns that list rather than letting the button hand-build actions. That way title and check state come from the registry.

FilterSortButton still needs to build its menu from this list, probably through rebuildMenu() and filterMenu(). CommandState probably needs a filterSortMenu flag, so that titles in this menu end in a count set two spaces apart instead of a key hint. The test should walk the menu in every scene. It should check there are no plain-text rows, that the commands are exactly sortBy, reverseSortOrder, minimumRating and showFilter, and that any trailing hint is a number.